When a step's load or store fails, the user learns little. Today the costs step only reports the fixed table name "витрати" and the areas step only reports "характеристика". The demo builder pulls its message from a global last-error. The actual database error should reach the caller directly, so step windows, the demo builder and tests can show or print what really went wrong.

Right now LoadCosts, StoreCosts, LoadAreas, StoreAreas and the average and info counterparts return only a bool. The callers cope with that in two ways. OpenStepCosts and OpenStepAreas write a hard-coded table name into failedTable, which tells the user which table failed but not why. The demo-step writers call FailWith(error, LastError()), which relies on a global side channel that some later query could overwrite. The zonal tables already take a QString* for their errors. So I'm giving each of these load and store functions a trailing QString* error parameter, matching the zonal style. That lets me drop the common/LastError.h include from the step forms, and the store lambdas passed to OpenStepWindow now take the error pointer as well. OpenStepWindow's own callback types probably need to change to accept that.

Callers that don't care about the message, such as benchmarks and the owner and demo tests, pass nullptr. The functions must therefore treat a null pointer as "don't report" and never dereference it. In this benchmark file the edit is mechanical: every LoadCosts, StoreCosts, LoadAreas and StoreAreas call gains a nullptr argument, and nothing else changes. WriteDemoSteps can return StoreAverage directly. The tests should check two things. Passing nullptr still yields true on success. On a failing store, the error string comes back non-empty and can be streamed, as the zonal assertions now do.